When a console command fails, its error shows up more than once. The user sees the error line, then the error's type and message again, and then a full log exception on top of that. In one-shot runs, a command whose deferred result fails is also only logged. Each failure should be reported to the user exactly once, with the daemon's trace if there is one, and the log should keep the detail.

Today, when the Commander fails in parse_command or exec_command, it first writes an error line that already carries the message. It then writes trace_text, which repeats the failure's type name and message and adds the traceback when there is one. exec_command also calls logger().exception, so the same failure reaches the user up to three times. What follows the error line should be only the traceback, escaped through escape_markup because it is raw text, and nothing at all when the traceback is empty. I'll replace trace_text with write_trace for that. I'll also turn the log call into a debug line that keeps failure.describe(), because the user has already been told.

The one-shot runner in ConsoleUI::exec_args needs the same treatment. It should count the error lines written by write, and print a "Command ... failed" line only if the command said nothing about its own failure. It should also catch every exception, not just std::exception. Tests should check that a failing command yields one error line plus its trace when there is one, and that a silent deferred failure still produces exactly one line.